Closing or hiding the area manager window saves the area tree and its layout. If the settings store refuses that save, for example because the write fails, the user may never find out, and the areas they just built may be lost without notice. When the save fails, the user should be told, and told only once. If the store has already reported the trouble itself, the window should stay silent. If the store says nothing about a failure that repeats, the window should report it, naming the store's last error.

Right now hideEvent calls SaveLayout. Then, if the global AreaManager still owns this window's root, it calls manager->SaveAreas(). It ignores the return value. Nothing catches an exception thrown from there either, and hideEvent runs from Qt's event handling. A failing settings write is therefore either lost or escapes through an event handler. Neither is acceptable for data the user just edited.

The settings store already has its own error reporter. As I understand it, it speaks when trouble first starts and then stays quiet about repeats of the same failure. If the window always showed a box on failure, the user would get two messages for the first failure. If it never showed one, later failures would go unreported. So I snapshot TRegistryStore::ReportCount() before the saves and compare after. When SaveAreas() fails and the count has not moved, the window shows the box itself, with "Список областей не сохранён: " followed by store.LastError(). I wrap the body in Guarded with the window as parent, so any exception ends in an error box instead of unwinding through Qt. QWidget::hideEvent still runs after it. The manager check stays as it is: no manager, or a different root, means nothing to save or say. This relies on SaveAreas returning success as a bool, and on the store exposing ReportCount and LastError. Both still need a look. The AreaMngr source also needs the MessageBox and SlotGuard headers.

I take the count snapshot before SaveLayout. A report the store raises during the layout save also counts as "told", so a layout failure followed by an areas failure gives one message, not two.

The test creates the manager and adds an area. It installs a recording error reporter on the store and sets a write fault. A timer accepts any modal QMessageBox and records its text. Then it shows and hides the window twice. It expects exactly one store report and exactly one box, and the box text must start with the prefix. A cleanup struct clears the fault and the reporter and releases the areas, so the next test starts clean even if this one fails.